The enum that lists the MICR record's fields is called `field_id`. Its value is not an opaque identifier. It is the position of a field in record order, and the code uses it that way. It indexes the `fields` table and `all_fields`, and it is the bit number in masks such as `allowed_classes` and the `differing` set. The name hides this, so readers have to work out that `1u << f` and `fields[f]` depend on the field's ordinal. The type should get a name that says it is an index. The behaviour and output of the writers, reports and tests should stay exactly as they are.

In the header, `field_id` is a plain enum running `amount_field`, `account_field`, `tpc_field` and so on "in record order". Every use treats a value as a position. `fields[f]` looks up the definition. `all_fields` is a `std::array<field_id, field_count>` that range-for loops walk. `allowed_classes` sets bit `1u << f`, and the report and JUnit code build and test `differing` with the same shift. The accessors `status_of` and `text_of` go through `fields[f]` to reach the offsets. The word "id" suggests a label that could take any value. In fact renumbering the enumerators would change the bit layout and the table lookups. I want the type's name to carry that constraint, so I am renaming it `field_index`.

I am keeping the unscoped enum and only renaming it. An `enum class` would need a cast at every `fields[f]` and `1u << f`, and that adds noise without making anything clearer. A bare `std::size_t` would drop the type that keeps other integers out of `status_of` and `text_of`. The enumerator names and their order stay untouched, so every index, offset and bit position is the same as before.

Beyond the header, every spelling of the type has to change. That covers the accessor overloads, `all_fields`, the `allowed_classes` lambda and `allowed_in`. It also covers the range-for loops in the record writer's `record_bound`, the column-writing template, the report block, the JUnit failure message, the report reader, and the test helpers and tests. In this test file, that means `library_record` and the three record-writer tests, which all loop with `const micr::field_id f`. With the longer name, `allowed_in` goes past the line width, so I am splitting its body onto its own line. A search for `field_id` across the project should show whether anything else, such as a doc comment or a script, still uses the old name. Although the enum is unscoped, code outside `micr` refers to it qualified, as `micr::field_id`.

No new test is needed, since this is a rename with no change in behaviour. The existing tests are the check. These include the JSON and CSV byte comparisons against the JSON library, the escape test over every byte at every place of every text, and the test over every status code and line number. If they compile and pass unchanged, records come out identical and field order and bit masks are unaffected.